When CallerID.mdb refuses calls (the disk is full, or the file is damaged) and the user exits, the unstored calls end up in a text file beside CID.Log. The user is told they "will be lost to" the database, and nothing ever stores them later. A call that arrives while the exit question or the final box is open, or a logout while that box is showing, is not covered at all. The refused calls should be kept safely, including those late ones. The next start with room on the disk should store each of them exactly once and then remove the file. The messages should say so.

Today the refused-call test expects the exit path to write the waiting calls to the text file and show "Calls Not Stored|2 calls could not be stored in CallerID.mdb and will be lost to it", followed by "They are listed in %1." The damaged-database box says waiting calls "go to CallsNotStored.txt beside CID.Log when the program ends". The test only reads the file after exit. Nothing checks what a later start does with it, so the file is just a listing the user has to deal with by hand. The crash-durability work in another test suggests the same gap: a killed process loses whatever was waiting.

I want the file to act as a journal of refused calls, kept from the moment the database refuses them, not dumped at the end. The next start reads it back, stores the calls, and deletes it. A dump at exit is the obvious alternative the current wording points to. It fails exactly in the cases I care about: a kill, a logout while the box is up, or a call that comes in after the dump has been composed. So the messages change. The damaged box now says calls "are kept in CallsNotStored.txt beside CID.Log". The exit box says the calls "could not be stored in CallerID.mdb yet" and that "They are kept in %1 and stored when the program starts again." The wording for the case where the text file cannot be written stays as it is.

The late-call cases need care. If a call arrives while the exit question is open, it must count toward the total, so the box reports 3 calls. If it arrives while the final box is showing, the box already says 2. The call must still be shown at the top of the list as LATE CALLER and appended to the journal. The comment puts the wait for a report at 2.5 s. So the helper sends the call and passes 1000 ms, and in the box case the test passes another 3000 ms so nothing is left half-read. For a logout during the box, closeWithoutAsking must still end the app cleanly, and the journal holds just the two original calls. In every exit case the test checks that the app ended.

The test should pin down a few things. The journal's exact contents are checked, with the late call's timestamp taken from the file itself. The "full" exit cases then restart the app twice, each time building a fresh Application on the same directory. Each start must store exactly the expected rows, in order, with no duplicate on the second start, and the file must be gone. The "space returns" case gains a check that the file no longer exists once the waiting calls are stored. The damaged case stops after the contents check, since that database still cannot take writes. The directory case, where the file can't be written, returns early too.

Elsewhere, the "same call" notion probably has to tolerate identical lines being separate calls. A redial within the minute must stay two rows, which is what the past-calls and import changes around it appear to deal with. The application side (exit flow, journal writing, start-up replay) still needs to be written and checked against these expectations.

Separately, in the port-disconnect test I want a RING heard just before the modem goes away to still be processed. I send it 200 ms before the stop, and after the quiet retries the log must contain exactly one "Telco Info - RING" entry.